The DXF-to-lathe-program converter gets several things wrong. The program never says whether its coordinates are inches or millimetres, so a machine set up in the other unit cuts the part at the wrong size and feed. Entities lacking required values are cut anyway. Arcs in a tilted plane are cut as if flat. The part range used for "Re-size part material to fit" counts only each entity's last point, missing arc bulges and interior vertices. An arc whose printed ends coincide can turn into a full circle. The program should cut the drawn part or refuse with a clear reason.

Today `run` writes G90, G75, M3 and G92, then walks the entities. After each one it widens `pathXMax`/`pathZMax`/`pathXMin`/`pathZMin` from `lastx_` and `lastz_` alone. That is the last point only. A polyline's middle vertices are never counted, and neither is an arc's apex when it bulges past both ends. The rapid to an arc's start is not counted either, because `arc` only sets `lastz_`/`lastx_` at its end. As a result, re-sizing the material can give a stock smaller than the part. I will drop that per-entity update and widen the range at every point actually moved to. Both the rapid and the cut helpers will call a small `extend(x, y)` taking drawing coordinates. It maps x to Z and `mapped(-y)` to lathe X, which is exactly how `codez`/`codex` are built.

Arcs need their axis extremes as well. I will add `extendByArc`, which counts the 0, 90, 180 and 270 degree points that lie within the sweep. It first turns a negative sweep into a positive one starting at the other end, so one routine serves DXF ARCs (always counterclockwise, via `ccwSweep`, where equal angles mean a whole turn) and polyline bulges of either sign. A bulge is still cut as its chord, but the part has the arc's shape. So `extendByBulge` works out the bulge's centre, radius and start angle from the included angle, 4·atan(bulge), and feeds them to the same routine. A zero-length or non-finite chord is skipped, since it has no defined arc.

Units: the drawing's coordinates and F word are in its own units. I will write G70 for inch drawings and G71 for millimetre ones, and nothing when the drawing does not say, so the machine's setting stands. Expected programs in the import tests probably gain that line, through whatever helper builds the header.

For polylines, lines and arcs, the reader will probably record which values were missing and whether the entity's extrusion direction tilts it out of the drawing's plane. A missing value should stop the conversion with a failure naming the entity. I will name it by type, by handle when it has one, and by line, because cutting with made-up values cuts the wrong part. A tilted entity cannot lie on the lathe's X-Z plane, so it is skipped and noted. The chord note already guards against "POLYLINE ..." matching inside "LWPOLYLINE ...". I will factor that guard into `noteLine` and reuse it for the tilted note, so each note is listed once as a whole line.

In `arc`, the interpreter reads a G2/G3 whose end equals its start as a whole circle, and it compares the printed numbers, so "-0." and "0." count as equal. I will compare the values after `circular` formatting. If the ends coincide and the sweep is 180 degrees or less, or the radius prints as zero, the arc is a sliver, and I will cut it with `DXFGcut` as the straight move it nearly is. A sweep over 180 with coinciding ends really is nearly a whole turn, so the G2/G3 stays.

Tests should pin down these cases:
- G70 or G71 appears by drawing units, and is absent when the units are unknown.
- The range includes an arc's apex and an interior polyline vertex.
- A bulge widens the range.
- A missing value yields the failure text with handle and line.
- A tilted entity is noted once and not cut.
- A tiny arc comes out as G1, while a near-full one stays G2/G3.